At startup the main window first loads the reference (norm) data and only then checks the data folder. So a damaged norm file stops the whole start before an unfinished change from the last run is settled or the data files are checked. Users then cannot even see their children's records. The wanted behaviour is to always settle and check the data first. A broken norm file should only be reported: the children stay visible, and charts and scores are unavailable until the file is fixed. Any other load error still ends the start.

Today MsgStartupLoad runs LoadReferences first, inside RunCommand. Any TavlinError it throws ends the sequence there. Only afterwards does it call CheckAtStart, which recovers a pending journal, takes the already loaded norms and runs CheckNormTables on them. Because of this order, a bad norm file blocks recovery of the program folder. It also blocks the missing-person-file question and every later step. I want CheckAtStart to run first, now given the program folder and the backup folder instead of the norms, so an unfinished change is settled before anything can fail.

Then I wrap LoadReferences in a try block that catches TavlinError and keeps its message. I pass that message to a new AddNormFindings together with workspace_.Norms(). When the message is present, it adds a problem saying charts and scores are unavailable until the file is repaired. Otherwise it runs CheckNormTables as before. Catching only TavlinError means other exceptions still reach RunCommand and end the sequence. `found` can no longer be const. A test should check that a bad norm file still leads to the child list loading, with the problem reported.